The recording canvas used by the tests is wordier than it needs to be. Polygon, Polyline, Line and Dot each reach the shared recording helper through a different path: some build a temporary array, some take the address of a single point, and every call passes a pointer and a count. The Figure struct also spreads its two colours over two declarations. I want this helper shorter and easier to read, to match the tidier tests around it, while recording exactly the same figures, points and drawing state as today.

Today RecordingCanvas::Add takes a kind, a raw IPoint pointer, a count and a colour, and copies the range into a fresh vector inside the Figure it pushes. Polygon and Polyline pass their pointer and n straight through. Line fills a two-element local array, and Dot takes the address of a local point. So each entry point adapts its own shape to one pointer-and-count signature. Nothing here is wrong. It is just more ceremony than the test helper deserves.

I'll have Add take a std::vector<IPoint> by value and move it into the Figure. Then Polygon and Polyline can pass the range as an iterator pair, Line a two-point braced list, and Dot a one-point list, each in a single line. Passing by value and moving keeps one copy per figure, the same as now. I considered keeping the pointer form and only tidying the call sites, but the locals in Line and Dot exist purely to satisfy that signature, so changing the signature is the cleaner fix. Some details need care. Figure is built by aggregate initialisation, so merging fillColour and colour into one declaration must keep fillColour first, or the brace-init in Add would silently swap them. The braced forms must pick the constructors I intend: the iterator pair for two IPoint pointers, the initializer list for one or two points. n equal to 0 still gives an empty vector. std::move probably needs <utility> included; I should check that.

Behaviour should not change. The tests that already use RecordingCanvas should pass as they are. It would be worth pinning that a Dot records exactly one point, a Line two with its colour, and a filled Polygon keeps fillColour and colour apart.